In the 型号/名称工序设置 window, the sum under the unit-price column (工序单价) drops trailing zeros. It shows "1.05", "0.5" or just "0", while the grid's other footer sums show the column's fixed decimals, such as "1.50000". Because the sum's width changes with its value, the figure is not stable. A clerk comparing totals cannot read them at a consistent precision, and a long sum may be cut off in a narrow column. The price sum should always be shown whole, at the column's own number of decimals, including when it is zero.

Today the step window's tests expect the DBGrid1 footer for column 4, the unit price, to read "1.05", "0.5", "0" and so on. That means the footer sum for gxdj is probably formatted as a plain number, with trailing zeros dropped. The grid's own test of footer sums over SQL already expects "1.50000" for gxdj. So the two places that sum the same field disagree, and the step window is the odd one out.

I think the cause sits in how the grid formats its footer: the sum is probably written out without the column's decimals. I am going to make the grid write every footer sum at the column's decimals. I am not going to patch this one window's footer. With one place deciding the format, the new grid checks in the other suites can hold across every window. Those checks expect "14.18333" for a many-decimal sum and require that the text fits inside the column's section. With a fixed precision the width of the figure is predictable, and sizing the column so that keys and figures stay whole becomes practical. That sizing is the companion work: texts give up room first, and the grid scrolls only when even the keys cannot fit.

The edge cases are a style with no steps, whose sum has to read "0.00000" rather than "0", and sums that come from values stored with long fractions, such as 0.233333333333333. Those values have to round to the column's decimals rather than be cut short. A deleted step and a step added through the dialogs both recompute the footer, so the same format has to hold after each refresh.

In this file I only update the expected footer strings for gxdj to five decimals. That covers opening on the first style ("1.05000"), switching style ("0.50000", "0.00000"), deleting a step ("0.55000") and the list after the dialogs ("1.15000"). The label "合计：" and the record counts in sb1 stay as they are. The tests should pin down the exact footer text after each of those actions, so that any drift back to trimmed zeros is caught.